When a frame is too small to give even one pixel at the chosen dpi, the refusal message reports only the first window's width and length in addresses. That says nothing about what went wrong. The message should instead state how many pixels across and lines along the scan would produce, so the reason for refusal is plain.

In check_frame, once protocol::image::Layout::make succeeds, I refuse the frame when layout->pixels or layout->lines is zero. The message currently takes windows.front() and prints w.width and w.length as "addresses across and along". Those are the raw window sizes, not the quantity that failed the check. For the frame (1000, 100, 1001, 101) at 150 dpi it reads "1 addresses across and 1 along", which does not show why a one-address frame is refused. It also talks only about the first window, while the condition is on the computed layout.

I'll print the layout's own pixels and lines, the very values the condition tests, after the rect and dpi. With that, the local Window reference has no use left, and I'll remove it. I'm keeping the "frame table" unsupported error as it is. The recipe test case "thinner than a pixel" needs its expected text updated. It should pin down the new wording, with 0 pixels across and 0 lines along at 150 dpi.